The timer window's warning box shows a failure's text as it comes. That text can carry a port name or the command name of the program holding the port, and those are not the program's own. Control characters or odd bytes in them can garble or split the message. The window should show such outside text escaped, the way the command-line tool does.

Today CTimerConfigDlg::Warn passes text.Lines("\r\n") straight to AfxMessageBox. The FailureText holds a firstLine and a cause. Both are sentences we write, but a port name or the holder's command name can be spliced into them. A newline or other control byte in such a name would start a new line in the box or show as garbage. The CLI now escapes through basics::ShownText, and the headless message-box fallback and the usage error text do too. The window should use that same helper so every surface shows outside text the same way.

I escape each part separately and rebuild a FailureText from the two escaped CStrings. Then Lines can still add the real "\r\n" between them. Escaping the joined string would escape our own separator as well. An empty cause should probably still come out empty, so Lines keeps leaving it off; I need to check that ShownText("") returns "". A test should check that a port name containing "\n" appears escaped in the box while the break between the two parts stays.